When two copies of Corvadenix run at once, both write to the same data folder, $HOME/.Corvadenix. Their read-modify-writes of settings, patient and check files interleave, and one copy can drop the other's change. The current write lock guards only threads inside one process. A second launch should notice the running copy, tell the user briefly that Corvadenix is already running, and exit without creating or writing anything. Writes from other processes into the folder should be serialized as well.

Today writeMutex() returns a plain process-wide std::recursive_mutex. It keeps a window or the link from racing a background save or import within one process. Another process touching the data folder does not see it at all. I want to keep the recursive lock()/unlock() shape so existing lock guards still compile. So I am turning it into a small WriteMutex class that also takes an advisory folder lock, waiting for it. It takes that lock only on the outermost lock and releases it only when the depth returns to zero, so nested write sections do not re-acquire it. On top of that, startup needs a one-user claim: a Try-mode lock on a lock file inside the folder. claimDataFolder reports Claimed, HeldElsewhere, or Unavailable, and Unavailable means we carry on without the claim rather than refusing to start.

The edge cases are around startup. Claiming may have to create the folder, and then checkDataSource must not treat that folder as existing data, which is why claimMadeDataFolder exists. A backup by move carries the lock file away, so followDataFolderClaim re-claims the folder at its original path. Copied or moved backups should also drop the stale lock file. Tests should check that a second claim from another process returns HeldElsewhere and writes nothing, that nesting releases the folder lock only at depth zero, and that a freshly made folder reads as having no data.